The text IDs that the shell, the image builder, the checks and the CLI commands hand to T() use two prefixes. Some enums spell them TX_ and others Txt_. The checker even keeps a private local copy of the cannot-read ID, because the shared name uses the other style. Every text ID should follow the single Txt_ convention, with one shared definition per ID. Mixed names make IDs harder to find, and duplicated values can drift apart without anyone noticing.

The main window reports its errors through T() using the old prefix: TX_Settings_Not_Saved in Save_Setting, image::TX_Not_Built in Update_Device, and TX_Step_Not_Available in both Btn_Click and Run_Step. Other enums in the project already use Txt_, for example Txt_Value_Too_Long in the parameter check. A reader has to guess which spelling a given ID carries. The worst case is Load_Failure in the project checker. It declares its own anonymous enum with Txt_Cannot_Read = 3515 so that it can compare the message index, while the image code names the same message TX_Cannot_Read. That is two definitions of one ID.

I am renaming the enumerators and keeping their numeric values. The start-up IDs stay at 3585 and 3586, and the variant IDs stay at 3470 to 3474. Translation lookup goes by number, so the texts users see do not change. I am not adding aliases for the old names. An alias would leave the mixed style alive, and a clean rename makes the compiler point at every caller I miss. In this file that means the four error calls. Elsewhere it means the CLI build and send commands, the image helpers (place, wide-character and load messages), the parameter check, and the project checker. The checker should then include the shared texts header and drop its local enum. I still need to confirm that the shared header defines Txt_Cannot_Read as 3515.

Behaviour stays the same, so the build is the main test. A useful guard would be a test asserting that an unreadable project file is classified as Io_Error, because that classification depends on the ID the checker now takes from the shared header.